Unsharp masking zero-fills a picture-sized scratch copy before blurring into it, even though the blur writes every byte of that copy. On large images this wastes time and touches memory for nothing. The operation should skip that work while still failing cleanly when the allocation cannot be made.

Today Apply keeps the blurred copy in a std::vector<uint8_t> and calls resize(n), with n being width × height × 3. It wraps that in a try/catch on std::bad_alloc so it can return false. The resize value-initialises all n bytes. Then DericheGaussianBlur writes the whole buffer, so the zeroing is pure overhead. I'll switch to a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) and no initialiser. That leaves the bytes uninitialised, and a null check replaces the exception handling, which also makes the failure path plainer. The cost is one extra include of <memory>. A vector with a custom default-init allocator would also work, but it is more machinery than this one buffer needs.

This only holds if DericheGaussianBlur really writes every element with three channels. That is worth confirming, especially on the path where it returns false, though we bail out then anyway. A test should check that the output matches what it produced before for a few sizes and radii, including 1×1. It should also check that invalid input and blur failure still return false.